Enter/leave tracing in the mixer code and its siblings (shared memory, effect loading, audio streams, wave files, the voice server) is paired by hand. Every function logs entry and then has to remember to log leaving, with a result, on every return path. This is easy to get wrong when an early return is added, and it leaves unbalanced traces that make the logs hard to follow. We want every traced function to log its leave line exactly once, with a result where it has one, whatever path it returns by.

Right now a function like PortMixer::Open calls LogEnter with the method name and formatted arguments. It then has to call LogLeaveResult(method, ...) before each return. Open has two exits, the not-found path and the success path, and each repeats the leave call. InitInput wraps the leave in a lambda capturing method so its many early returns can write `return leave(x)`. FindMicLine funnels everything through a single result variable so it needs one leave call. Void functions elsewhere, such as EffectSelect, need braces around early returns just to fit a LogLeave in. The pairing depends entirely on discipline.

I want a scoped object, LogScope, built with the same arguments LogEnter takes. It logs entry in its constructor and leave in its destructor, and carries an optional result set through SetResult. I'm choosing this over adding more lambdas like InitInput's, because a lambda only helps when every return goes through it. The destructor covers any return, and would probably cover exceptions too. In this file Open sets false or true on its two paths. InitInput's lambda stays but captures the scope by reference and calls SetResult, so its call sites don't change. FindMicLine sets the result once before returning. Callers pass both bools and strings (ShmErrorText, MmeErrorText and the like), so SetResult needs to take both. I need to check how the destructor formats a scope that never had a result set; that is the void case, and it should read like the old LogLeave.

A test should pin down that an early return still emits exactly one leave line with the right result. It should also check that a void function emits a plain leave line, and that entry arguments format the same as before.